Every time a memory session store retains shared bytes that the caller has already identified, it hashes them a second time. This happens for each new transcript message and for the rendered request body, even though the caller has just computed the identifier from those same bytes. I want the store to accept already-identified material without hashing it again. Bytes must still be filed only under their own identifier, so a memory read can still skip checking.

Today `retain_raw_shared` takes a bare `ContentId` and a `shared_ptr<const std::string>` and passes `identified_here = false` to `place_raw`. In the memory case, when the id is new, `place_raw` then runs `codec::raw_cid_of(bytes)` and refuses with Integrity "source substituted" on a mismatch. It does this because nothing in the signature ties the id to the bytes. Both callers hash right before they call: `prepare_message` computes the message identity, and the request binding computes the commitment from `rendered`. So every retain hashes twice. I could leave the check in and add a "trust me" flag, but that weakens the invariant `load_source` depends on. A better fix is to take a `codec::Identified` value, whose id and bytes presumably come from one `identify` call, so the pairing holds by type. Then `place_raw` no longer needs `identified_here`, and its contract becomes "bytes `id` identifies."

Other things have to change with it. The header comments on `retain_raw_shared`, `place_raw` and `load_source` need updating. `PreparedMessage` needs to hold an `Identified`, with its call sites using `identity()` and `bytes()`. The request binding must build its commitment through `Identified::identify` and hand `retained.bytes()` to the receipt. The test that fed a mismatched id to `retain_raw_shared` can no longer be written, so it goes. The collision check against bytes already held stays. Existing retain and load tests should still pass, and a memory store should still hand out the shared string it keeps.